The editor benchmark does not load rows the way real documents store them. Every seeded analysis row has an empty Variables stream, so opening and moving between rows never parses per-row segment values, and the timings miss that cost. The typing benchmark also writes into the first length edit without first putting its record into edit mode, so it may not follow the path a real keystroke takes. The benchmark should seed each row with a stored stream that holds a value for every segment, and the typing loop should edit the record as a user would. Only then do the numbers mean something.

Today the setup adds FDrawing and FDrQuSu records, then fills FDrQuSuAna with kRows rows. Each row gets AnalId, Id, a DrawingId that alternates between 3 and 4 on odd and even rows, Type 1 and Thickness 10. Variables is never set. So whenever the editor builds row variables for a row, it starts from nothing, and the benchmark measures a path that real data does not take. In TypeIntoTwelveSegments the loop calls setText on DBEdit1, marks the data link modified and calls UpdateRecord. It never asks the link to edit. After the first pass, or once something posts, the record is probably no longer in edit state.

I want the streams built the way the editor itself stores them, not written as hand-made strings that could drift from the real format. I build a TClientDataSet, describe the segments as TSegmentInfo entries, and call PrepareRowVariables with a formula. I put it into Edit, set the value field for each segment through SegmentValueFieldName(ChildIndex, 3) to 1.5, and take the text from SaveRowVariables. I make two streams: one with three segments a to c and formula a+b+c, and one with four, a to d, with a+b+c+d. Child indexes are 0, 2, 4, 6. Odd rows, which point at drawing 3, get the three-segment stream, and even rows get the four-segment one. That should match what drawings 3 and 4 hold, but I still need to check it against the drawings the setup inserts. A mismatch would just exercise the fallback path instead. The streams are built once, outside the row loop, so the setup cost does not grow with kRows.

In the typing loop I call DataLink().Edit() before setText on every pass, so each pass starts from edit state just as a keystroke would. There is nothing to assert here beyond the benchmark running cleanly.